Large JPEG photographs and backgrounds that end up drawn much smaller than their real size are still decoded whole. During decode-ahead the full-resolution pixels sit in memory, and they are only cut down to what the renderer will actually show after they reach the main thread. With several big camera JPEGs decoding at once, this wastes memory and main-thread time. I want a JPEG that is drawn smaller than it is to keep only the pixels the renderer would show, already during decoding. Every other image should also arrive at its drawn size. The final picture must look the same as it does now.

Today `decodeImage` decodes a JPEG fully through `decodeJpegSurface`. It converts PNGs to sRGB, turns photographs upright by their EXIF orientation, shrinks the result to the target's largest texture and converts it to the texture format. The reduction to the drawn size happens later, in `makeTexture` on the main thread, which calls `reduceToDrawnSize` with the renderer and the placement's rectangle. So a decode-ahead worker holds the whole JPEG, and the main thread does the reducing. The reduction depends on pixel picks, which are read by drawing a probe through the renderer. That is why it was left on the main thread.

I want the decoder to keep only the picked pixels row by row, so that a JPEG is never held whole. `decodeImage` therefore needs to know where the picture goes. I'll pass it a `DrawnPlace` that carries the placement and a way to get picks. Workers can't touch the renderer, so the decode-ahead code gives them `askMainThread`. It queues a request and waits. While the main thread is waiting for a slot, it answers requests with its own pick reader. Stopping has to release a waiting worker, and in that case the worker takes its request back off the queue. The picks reader also has to render into a target that keeps 8-bit channel names. It should use the canvas when its format qualifies and fall back to its own poster-sized texture otherwise.

Picks only describe the final pixels if nothing between decoding and drawing changes the size. So I compute them only when `sizeWithin` leaves the upright size alone and `drawnSmaller` says the destination really is smaller. Everything else takes the old path of decoding whole, turning upright and shrinking to fit. That path now reduces inside `decodeImage` as well, and the decoder reports through `reduced` whether it already did the work. Orientation matters too. The picks are read for the upright size, so for orientations 5 to 8 I swap width and height, and `storedPicks` maps the picks back into the file's stored order. The orientation then has to be known before decoding, so I read `exifOrientation` up front. I still need to check that reading it there doesn't disturb the file position the decoders rely on. HEIF files are still turned by their own transformations and non-photographs are not turned, so both get orientation 1. `turnUpright` is now always called, and I need to confirm it returns the surface untouched for orientation 1.

`makeTexture` becomes a plain texture upload, and `loadTexture` passes the placement through `takeDecodedImage`. The header comment on `decodeImage` should say that a picture placed smaller comes back reduced. Callers of `startDecodingAhead` and `readPixelPicks` also change, because they now take a pick reader and an explicit target.

Tests should check that for each of the eight orientations, a JPEG decoded with picks matches the same JPEG decoded whole and then reduced. An image larger than the largest texture should fall back to shrinking first and reducing afterwards. An image drawn at full size or larger should come back untouched. A missing placement or failed pick read should decode normally. On the threading side, a worker's pick request must be answered while the main thread waits, and stopping must unblock it.